The Zoom Full and Remove Graph buttons on the graph toolbars are wired to the wrong commands. One runs the zoom dialog command and the other shares the Remove Graph menu item's command, so their text and behaviour do not match the tips they show. Each button should be the command its tip names, keeping its current icon. The Graph Options menu items must keep the words of their own commands.

The toolbar lists name kRemoveGraph and kZoomDialogButton, and the icon painter keys its drawings on those same ids. DrawCommand draws the red cross under kRemoveGraph and the magnifier with a dotted baseline under kZoomDialogButton. PaintMenuBitmap maps bitmap 388 to kRemoveGraph. So the buttons look right but fire the menu's remove command and the zoom dialog command, not the commands their tips describe. I plan to point them at dedicated button commands, kRemoveGraphButton and kZoomFullButton. I expect those ids are defined with the other command constants and given their words in the command table, but I still need to check that.

Changing only the toolbar lists would not be enough. DrawCommand would no longer match those ids and would probably fall through, leaving blank buttons. Bitmap 388 would then draw an icon for a command no toolbar uses. So the painter cases, the bitmap map and both toolbar lists have to move together. The Remove Graph menu item keeps its own command and should keep its own word.

A test should check that ids 32791 and 32784 carry words 841 and 832. It should also check that each Graph Options item still carries its own word.